When the USB camera fails, the command-line tool gives the same vague message whatever the reason. Starting a camera fails with only "cannot start USB camera N". A camera that drops out during record or snapshot is always reported as "the camera was lost". That holds even when another program holds the device or the user is not allowed to open it. The messages should carry the real cause the capture engine knows, so people can fix it. A recording that captured nothing should not claim it "holds what came before".

Right now StartCamera fails with a bare "cannot start USB camera" plus the index. RunRecord and RunSnapshot report watch.lost as a fixed "the camera was lost" string. The engine already records why the camera stopped and exposes it as an Outcome through usb.CameraFailure(). The CLI never reads it. So a device busy in another app, or blocked by permissions, looks the same as a pulled cable. StartGraph clears cameraFailure_ when a graph starts, so the value should describe only the current session and not an earlier one.

I'll add one small helper, LossMessage, and use it in both the record and the snapshot paths. It takes the UsbCapture and an optional trailing clause. If the cause exists and its code is anything other than kCameraOther, the cause's own Message() is the whole story, such as busy or access denied. Otherwise the camera really was lost, and I keep "the camera was lost" and add the raw cause text in parentheses when there is one. The trailing clause is joined with "; " only when it is non-empty.

In RunRecord the "the recording holds what came before" clause only makes sense when framesWritten > 0, so I make it depend on that. For start failures I append ": " plus Message() when a cause exists. Tests should check three things. A busy or denied cause gives its specific message. A kCameraOther cause includes its text in parentheses. A loss with zero frames leaves out the "holds what came before" clause.